Describing a game player today means listing each of its model files by hand with --info. A user should be able to name a player from the base folder, optionally with a weapon, and get the same description of its parts. The weapon's barrel should be included. A clear failure is wanted when the player or weapon isn't there.

Right now the header documents ModelInfoCommandLine as `tessary [--base DIR] [--skin NAME] --info [--json] FILE...`. It returns 0 when every file loaded, and 1 when one did not or DIR cannot serve as the base folder. The parser is gaining --player and --weapon. It accepts --player with --info when no model files are given, and it stops reporting "no model files given" once a player is named. So the info command has to turn the player name into files. Those are the player's parts first, then the weapon and its barrel, in that order. The comment has to say so, along with the new failure case of a player or weapon missing from the base folder.

For edge cases, the player's head may live in the shared heads folder rather than beside the other parts. The demo game's "slate" player is laid out that way. Its parts also share no tag. A weapon may also have no barrel, and I still need to check how a missing barrel should be treated. Tests should pin down the order of the output, that an unknown player or weapon returns 1 with a message on err, and that --player alongside model files is refused.